The window size read from "resolution.txt" is too lenient. Each line goes through atoi, so "1e9" silently becomes a size of 1, text after a number is dropped without a word, and a number beyond int's range is undefined behaviour. When the file is rejected, the warning prints the numbers that were parsed rather than what the file actually says. Each line should be accepted only if it is a whole number, optionally followed by blanks or a line end. Otherwise the warning should quote both lines as written.

Separately, a second start that finds the game already running exits silently, even when it fails to bring the running copy to the front. It looks as if nothing happened. That case should print a short note naming where the running copy was found and why it could not be raised.

Today computeWindowSizeFrom reads the first two lines of the resolution file and passes each through atoi. atoi stops at the first character it cannot use and reports nothing. "1e9" gives 1, "800px" gives 800, and an empty or non-numeric line gives 0. A value past int's range has no defined result. The only check afterwards is width and height at least 1. A stray letter or exponent can therefore produce a tiny but accepted window, and when the file is rejected the warning reports the parsed size, which hides what the file really contains.

I will parse each line with strtol in base 10 and reject it in four cases: no digits were consumed, errno is ERANGE, the long falls outside INT_MIN..INT_MAX, or anything other than spaces, tabs, CR or LF follows the number. The explicit int range test matters because long is wider than int on many targets, where ERANGE alone would let 5000000000 through. strtol already skips leading whitespace and accepts a sign, so " 640" and "+640" pass. Negative values still parse but are then caught by the existing below-1 check. I could have used a stream extraction or std::stoi, but stoi throws and also ignores trailing junk, so strtol with an end-pointer check is the smallest strict form.

A file is ignored if either line fails to parse or either side is below 1. The && short-circuits, so a bad first line leaves second at 0. That does not matter, because numbers is false and the size is not used. The orientation swap stays as it is.

The warning changes to quote both raw lines. I will strip trailing CR and LF from each before storing it, so the quoted text does not break across lines. This means the result type replaces ignoredSize with a pair of strings. That header, and every test that reads ignoredSize, needs updating. Tests should pin "1e9", an out-of-range value, an empty line, "640 \r\n" being accepted, zero and negatives being rejected, and the exact warning text.

The second part is in runProgram. When acquire() reports AlreadyRunning, the function just resets gInstance and returns 0. I want SingleInstance to take a lock folder supplied through an optional hooks.lockFolder, falling back to "." when no hook is set. The constructor and a failure() accessor on SingleInstance probably need changing or adding, and their behaviour still needs a look. When failure() is non-empty, the running copy could not be asked to come to the front. In that case I will write a warning that names the folder and the failure text, then end as before.

The note goes to stderr, not through log(). This path runs before the log is set up, deliberately, so that a second start does not recreate the running copy's log file. The Failed branch and the normal path are left alone. A test here should check that an AlreadyRunning result with an empty failure prints nothing, and that one with a reason prints a single line containing the folder and that reason.